Saving a scene, taking an undo step and checking consistency each build the scene by walking every named control in both windows and reading it afresh. Meanwhile the input window already keeps its own live copy of what was typed, and that copy leaves out lists while the walk includes them. There are two versions of "the scene as typed" that can drift apart, and the main window keeps no such copy at all. Each window should keep one up-to-date value of its controls that capturing reads from. Controls added later should still be covered, and any gap between the kept value and the controls should show up.

Today CaptureControls finds every QLineEdit, checkable button, ColourPanel and QComboBox in a window whose object name is non-empty and does not start with "qt_". It writes each into SceneState by name, and CaptureInputWindow, CaptureMainWindow and CaptureScene all go through it. Separately, InputWindow::bindInput builds input_ by connecting line edits, check boxes and colour panels, plus the main window's three parallel-plane edits. It never connects combo boxes, so input_ lacks choices, and it only looks at QCheckBox rather than any checkable button. The two paths disagree on coverage, and nothing keeps them in step.

I want the binding to be one shared piece that both windows use. Each window keeps a SceneState that the controls update through their change signals. PlotWindow binds once its layout is built and exposes controls(). InputWindow gets boundInput(), which binds any control added since and then returns input_. Capture then just reads those values, and CaptureScene overlays the input window's part onto the main window's instead of walking it again. I will move CaptureControls and ApplyControls into the shared binding header rather than delete them. Restoring still has to push values into the widgets, and the consistency check needs a fresh read to compare against. I prefer this to widening the old walk: the walk stays correct only by rereading everything, and input_ would still be a second, narrower truth.

There are edge cases. input_ carries the parallel-plane texts, but those edits live in the main window, which already reports them through controls(). CaptureInputWindow must therefore erase every kParallelPlaneFields name, or an undo step of the input window would own fields it does not show. I will drive bindInput's plane loop from the same kParallelPlaneFields table instead of three literal names. Binding lazily from a const accessor needs input_, controls_ and the binding QObject to be mutable. Each binding QObject is declared after the value it writes, so it is destroyed first and its connections end before the value goes.

A kept value is only as good as its signals. Init_Form1 sets ComboBox_Zoomfaktor under a QSignalBlocker so that setting the zoom is not taken as a user change, but that also hides the change from the binding and leaves choices stale. It needs a way to pause redrawing without silencing the list, probably the window's RedrawPause; that needs a look. Other QSignalBlocker uses on bound controls probably need the same review.

FieldsDisagreeingWithScene should also compare the kept values of both windows with a fresh CaptureControls of both, and list any names that differ, so a missed signal shows up as a disagreement. A test should set each kind of control, including a combo box and a control created after construction, and check that the captured scene matches. It should confirm that the input window's capture has no parallel-plane entries. It should also confirm that after Init_Form1 the kept zoom choice equals the list's current index and the consistency check reports nothing.